Programs that declare a function with the interrupt qualifier cannot be built today: the compiler turns them away. Users on mid-range PICs need one interrupt function that saves and restores the interrupted code's context and runs alongside main, so that timer-driven programs work.

The pass today builds everything from _main alone. reached_functions walks only main's call graph, and refuse_what_is_not_built stops on any function whose type carries Q_INTERRUPT. To lift that refusal, the whole-program pass needs a second root. So this header declares interrupt_function next to main_function, and emit_interrupt_entry next to the other entry and exit emitters. phase_call_graph sets interrupt_function, and reached_functions merges both call graphs without duplicates. The interrupt frames go above every frame of main in the compiled stack, because an interrupt can arrive while any of main's frames is live. phase_output emits FNCALL intlevel1 so the linker can check for a function shared by both roots.

W has to be saved before any bank is selected, so W, STATUS, PCLATH and FSR go in four bytes of common memory, and the data placement reserves that space. The vector code saves the context and then ljmps to the function's own page, because PCLATH still holds the interrupted code's page. The exit restores in reverse order, using swapf so the flags just restored stay untouched, then retfie. I am keeping it to a single interrupt function, and the rest of the refusal logic still needs checking for that. One test runs Timer0 interrupts against 16- and 32-bit arithmetic placed in page 1 and checks the results. Another checks that a function called from both main and the interrupt function fails with error 472.